The small `Case` structs that describe table-driven test cases are spread one field per line. That makes a two-field struct take four or five lines before the data it describes. They should be compacted to a single line so the test tables read at a glance. This should be done the same way across the grid test files.

In the grid find tests, `FlagsStartAndWrap` declares its `Case` struct with six members, each on its own line: Name, Start, Text, Flags, Found and a defaulted `Wide = false`. `GotoWithStoredColumnsMakesTheShownColumnCurrent` spreads a two-member `Case` (Text and Current) over several lines. The members carry no comments, so the vertical layout adds nothing. It only pushes the case table down. The other test files have the same pattern, and some lambdas there also split trivial bodies.

I want to keep each member list exactly as it is: same names, same types, same order, and the `Wide` default. Aggregate initialisation of the case arrays depends on that order, so nothing semantic may change. For the short struct I will also pull `Case {` and `cases[] = {` onto the same line. For the six-member one I will keep the `struct Case {` opener and the closing line, because that one-liner is long. There is nothing new to test. The existing tests should compile and pass unchanged. Probably a formatter setting also needs a look so these short structs aren't re-expanded.